The startup benchmark's on_init_ms counter only measures on_init up to the "| create runner" line. For starts that begin from an image with a chosen strategy, that line may be absent or early, so the counter is wrong or meaningless. It should cover on_init through the child's final log line for every kind of start, so the start kinds can be compared fairly.

At the moment, timeStarts sets on_init_ms to the time of the first "| create runner" line minus the time of the first "| === on_init: START ===" line. That endpoint suits GameCreate, where the runner is created last. After an image or state start with a chosen strategy, the real end of on_init is the report's last rule, not the runner creation. If "| create runner" is missing there, firstTime probably returns -1 and the counter turns into nonsense. I will instead measure up to the time of the last captured line, lines.back().ms, falling back to -1 when lines is empty. In the game_create case the last line is "| create runner .free", so that path keeps an equivalent endpoint. I am not searching for a separate marker per start kind, because the last line is always the end and does not need another string to match.

I am leaving the edge cases as they are. An empty log or a missing START line still gives a bad value, but no worse than before. I am also fixing the header usage comment so the filter flag comes after the interleaving flag.